Device-text formatting keeps its printf-style patterns in blocks of function-local `static constexpr util::CompiledFormat<wchar_t>` objects (kIText, kObText, kSegmentText and so on). They sit at the top of each function, away from the `AppendFormat` call that uses them. To read one case you have to find its named constant, and a pattern can drift from the case it belongs to without anyone noticing. I want each pattern written where the text is appended, still validated at compile time. Every device string, bit suffix, label key and network segment text must come out exactly as it does now.

Today `ZorvikanGL::FormatOwn` declares nine compiled formats and picks one per device code. I and O print `number + 1`. D prints `BlockNumberOfIndex(device.mNumber)`. Z/W/SW and the default K print `word + 1`, and R/SR print block numbers of `mNumber / 16`. The I, O and D cases return early and skip `AppendBitSuffix`; the rest break and then get the suffix. The same pattern of named constants plus `AppendFormat` repeats in ZorvikanMS, ZorvikanH, ZorvikanMP, the io_memory `AppendDeviceText`, the internal-device code, `AppendBitSuffix` and `PqDevice::LabelKey`.

I'll add a `util/StaticFormat.h` where the pattern is a template argument, so each call reads `StaticFormat<L"I%ld">::Append(text, ...)` with the pattern inline. This beats just moving the constants next to each case, because the parsed pattern becomes part of the type and no runtime object is left to name. It has two knock-on effects. The ternary in `AppendInternalDeviceText` that chose between the GD and GS formats no longer works, since the two patterns are now different types, so it becomes an if/else. The io_memory `TextFormats` table can no longer hold format objects. It has to hold pointers to `Append` specialisations, with explicit argument types such as `Append<long, unsigned long>`. Those types must match what `Hex32` and `word` actually produce, which I still need to check. In the GL file `util/Format.h` probably stays included for other helpers, and that needs a look.

The return-versus-break split must survive exactly, or I and O would suddenly gain a `.b` suffix. Tests should pin the text for every device code, in both bit and word type, with and without the suffix. They should also cover the MP segment text, including the `0-FF` case, and `LabelKey` with a long name, which must still be appended rather than formatted.